Output file names given on the command line are made absolute against the working folder's name when the name is read. That name can lead elsewhere by the time the file is written: the folder may be renamed or swapped for a link. A removed folder, or one too deep for the kernel to name, has no name at all. Relative output names should be kept as typed and resolved by the kernel from the working folder itself. Messages should still say where such a file is, when that can be told.

Right now the OutputPath constructor prefixes any non-empty name that does not start with '/' with juce::File::getCurrentWorkingDirectory() plus "/". Every later use walks that stored text. So a relative output is found from the folder's name as it was read, not from the working folder the process is actually in. For a removed or over-deep folder, the prefix comes from whatever juce returns. Instead I keep the name exactly as typed and let the kernel resolve it from the working folder. I add isRelative, and I rename the accessor to getName so callers say plainly that they get the typed text. A separate describe() is for messages. For a relative name it calls ::getcwd into a PATH_MAX buffer and appends the folder's location in parentheses. If getcwd fails, or returns something not starting with '/', it gives just the name. I do not reach for juce::File here, because it joins the name to the folder's text.

Relative names then need their own folder handling. getFolderName must return "." when there is no slash at all and "/" only for a slash at index 0. withFileName keeps the text through the last slash and appends the new name, so "out.wav" yields a bare sibling rather than "./x". The test pins this down by writing from inside a folder deeper than the kernel names, created and removed through descriptors. Callers of getFullPathName need to move to getName or describe.